The converter's batch form needs to be safer and faster. Two drawings with the same name in different folders silently write the same output file, so the later one overwrites the earlier. The output folder must already exist. Drawings are converted one at a time. `--scale` and `--area` are quietly ignored for DXF and JWC output. Kernel failures surface as raw message-box text such as "OpenError". A plain text file is reported as possibly damaged. I want several drawings converted at once with `-j N`, still reported in input order. Nothing should ever be overwritten, and each failure should be one clear line.

Today the batch branch in `main` works the same way for every input. It builds the target from `baseName` plus `extensionOf`, prints a `[i/n]` line, calls `convert` and counts the successes. Nothing checks whether an earlier drawing already wrote that target, so `a/plan.jwc` and `b/plan.jwc` both write `plan.png` and the second overwrites the first. The folder check is a `stat` that turns a missing folder into a usage error, even though making the folder is the obvious wish. For DXF and JWC, `convert` returns the kernel's text as `out: caption: text` through `QuietHost::said`. The user gets "OpenError" with no reason, and that line probably names the target more than once.

I'll move the batch into its own `runBatch`. It first plans all the targets and refuses any drawing whose target an earlier drawing already claimed. That drawing gets its own failure line, so nothing is overwritten and the exit code becomes 1. I prefer this to appending a suffix like `plan-2.png`, because outputs named after their drawing stay predictable. The output folder is made with `std::filesystem::create_directories`. If `stat` still fails afterwards, that is a write failure rather than a usage error.

For `-j` I'll use `fork`, not threads. The kernel keeps state of its own per process, and sharing it across threads would be unsound. Each child runs `convert` and writes "code message" to a pipe, then calls `_exit`. The parent waits on the pipes with `select`. A child that dies by a signal, or writes nothing, becomes a `kInternal` failure, so nothing is lost. Some details matter here:
- I flush stdio before forking so buffered output is not duplicated.
- `provideDxfTemplate` runs once, before any child starts, so the children don't race on it.
- Results arrive in any order, so I keep a `finished` flag per item. The report loop prints only the contiguous prefix that is done, which keeps the lines in input order.
- With one job everything runs in-process, as before.

The default job count comes from `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to 1..256. Parsing accepts `-j N`, `--jobs N` and `-jN`, and rejects anything outside 1..256 as a usage error.

`--scale` and `--area` shape pictures only, so for DXF or JWC they are refused up front, in both the batch and the single form. Refusing is better than ignoring them. The help text has to say this, and also describe the folder creation, the overwrite refusal and `-j`.

For the error lines, I'll keep the raw Shift-JIS texts in `QuietHost` next to the UTF-8 ones, so each known kernel message can be matched exactly. "OpenError" and the JWC save counterpart become "cannot create OUT: reason". `whyNotCreated` finds the reason by looking at the parent folder: it does a `stat`, then checks that the path is a folder, then `access(W_OK)`. "OpenError fp2" points at the template. "WriteError", the DXF size guard and the text-buffer message each get a plain sentence. Any other message falls back to `out: line` with newlines flattened, so it stays one line. `checkDrawing` will also read the 13-byte `jw_cad(c)data` signature first. A file that does not start with it is "not a JWC drawing", and reader result 99 can then say the counts are damaged.

The tests should pin down these cases:
- Exit code 2 for `--scale` with DXF output, `--area` with JWC output, and `-j 0`.
- Exit code 6 for a target in a missing folder. That line must name the target exactly once, contain "No such file or directory", and contain neither "OpenError" nor a kernel code.
- A text file reported as not a drawing, while a short real header still reads as damaged.
- The same-name batch: "converted 1 of 2", a failure line only for the second drawing, an output folder that is created, and a picture identical in size to a single conversion of the first drawing.
- A `-j 3` batch whose lines come in input order.